The test claiming that InvokeSetup brings in the saved configuration does not show it. It saves and reads through the same writer, so a writer that kept its own copy would also pass. It should prove that a writer opened before the save still reads what another program saved.

Today InvokeSetupBringsInTheSavedConfiguration opens one writer, calls WriteSetup, and expects InvokeSetup on that same writer to return 2. That cannot tell a fresh read of the stored setup from the writer returning what it itself just wrote or holds in memory. The stronger form is what matters in practice: a program that opened its writer earlier must see another program's save. I open a first writer and require InvokeSetup to return 0 while nothing is saved. Then a second writer saves the chain's two boards. Only after that do I call InvokeSetup on the first writer and expect 2, so that the only way to get 2 is to read the store again.

To rule out an empty or wrong save hiding a failure, I first assert through ServerBoards what the server now lists. That is Alpha #5 with DSP_A0, DSP_A1 and DSP_B0, and Gamma #7 with DSP_C0. Both the initial 0 and this listing are ASSERTs, so a broken precondition stops the test instead of producing a misleading failure. The final expectation's message says outright that the saved setup is read again, not the copy held since opening.